The test support code has the same "hold until released" gate written out by hand in at least three places: the gated-close transport, the opened-report gate, and the written/closed callback gate. Each copy has its own mutex, condition variable and flags. I want one shared gate so the copies cannot drift apart and new tests can reuse it.

Right now GatedCloseTransport has its own gate_mutex_, gate_changed_, entered_ and open_. BaseClose sets entered, notifies, and waits for open before it calls FakeTransport::BaseClose. WaitCloseEntered waits for entered, and OpenGate sets open. The OpenedGate and the written/closed Gate in the event-thread tests do the same handshake line for line. Only the condition that decides whether to hold differs: a port name in one, a handle in the other. I'll put the handshake in one Gate type with Hold, WaitEntered and Open. This header holds a Gate member and makes the two methods one-line forwarders. BaseClose calls gate_.Hold() and then the base close.

The test structs will inherit from the shared Gate and keep only their filter. The handle gate's helper has to be renamed to HoldFor so it does not hide Hold. Their condition_variable includes can go. The mutex include stays, since other code in those tests may still use it. The behaviour has to stay the same: an Open that comes before Hold must not block, and WaitEntered must return once Hold is reached. The existing close and open-report ordering tests are what check this.